Saving the received data to the next free RecNN.txt in the chosen folder has two problems. First, if one of those names is a symbolic link, the save can follow it and write into, or create, a file somewhere else; a dangling link may even count as a free name. Second, when the disk is full a save can leave a partial file behind without saying so. A save should never write through a link, should count a linked name as taken, and should either land whole or report why it failed, leaving no file behind.

Today the save dialog probably picks the first RecNN.txt whose name is free and then opens it in the ordinary way. If the free check follows links, a dangling link at Rec00.txt looks free. The open then follows that link and creates the target. When every number is taken and the user answers Yes to reuse Rec99.txt, an ordinary truncating open writes into whatever Rec99.txt points to. A write that fails halfway also leaves a cut-off capture that looks like a good one. The daily log append has the same weaknesses, so I want one approach that fits both.

I plan to test names with lstat/symlink_status, so that a link, dangling or not, counts as taken. In the planted-link case the save then goes to Rec01.txt, the link stays, and its target is never created. For the write itself I will not open the final name. Instead I write the whole capture to a temporary file in the same folder, created exclusively, and rename it onto RecNN.txt only after every byte is written and the file is closed. Rename replaces a link with a regular file and leaves the link's target alone, which is exactly what the Rec99 overwrite needs. An exclusive create with O_NOFOLLOW on the final name would refuse the overwrite case outright, so it does not fit here. If any step fails I delete the temporary file. The folder must then hold only the earlier files, hidden ones included, because the test lists hidden entries too.

When a save fails, the user should get a message box reading "Create log file failed." followed by a newline, the full path of the file, ": ", and the system's reason. Under the size limit the reason is probably "File too large". The status line must not claim the file was saved. I still need to check how the existing error path builds its message, so the new one reads the same way.

The tests should pin down the following. With 99 ordinary files plus a planted Rec99.txt link, the first save asks the user and answering No writes nothing. Answering Yes leaves Rec99.txt as a regular file containing the received "OK", leaves the link's target unchanged, keeps Rec98.txt as it was, and shows "OK, Rec99.txt saved". A separate test plants a dangling Rec00.txt link and checks that the save goes to Rec01.txt without a prompt and without creating the target. Under a tiny file size limit, the next save must show exactly one message box with the expected text and leave the folder holding just Rec00.txt and Rec01.txt.